The geometry-node deletion benchmark times the deletion of the whole universe. That cost includes fixed work that does not depend on how many nodes the scene has, such as tearing down the window context and the pools. At small scene sizes this fixed cost inflates the per-node figure and makes deleting nodes look dearer than it is. I want a deletion measurement that covers only the scene's nodes, alongside the existing one. I also want an intermediate scene size between the current small and large ones for building and both deletions, so the scaling is easier to read.

Today geometry_scene takes a bool, built. Each iteration creates a universe with OVuniverse_new(512, 0) and times build_geometry_scene(count). It then times OVuniverse_delete() and reports one of the two values as the manual iteration time. The per_node counter divides that time by count. When built is false, the deletion figure covers everything the universe's deletion does, including fixed costs unrelated to the number of nodes. At 1000 nodes those fixed costs are spread over few nodes and push the per-node cost up. At 100000 they mostly vanish. The two sizes therefore disagree, and the cause is not the node work itself.

I want a third mode that times only the removal of the root's children and leaves the universe's teardown untimed. A bool cannot express three modes, so I am replacing it with a small enum, SceneTiming, with build, universe_delete and children_delete. That reads better at the call sites than a pair of bools. I am keeping the universe-delete benchmark as it is, because the full teardown cost is still a meaningful number. The new one sits next to it so the two can be compared.

To delete only the children, I walk the root returned by OVuniverse_getrootnodes() and keep calling OVnode_deletechild(root, 0) while OVnode_getchild(root, 0) returns something. My understanding is that the universe's deletion starts this way, so the new timing should be the node part of the existing one. That still needs a check against the universe's deletion code to be sure the two really match. Deleting index 0 repeatedly avoids index bookkeeping as the list shrinks. If a child's deletion also removes other children, the loop simply sees fewer of them, so it still terminates correctly. In the children-only mode the universe must still be deleted afterwards, outside the timed region, so that each iteration starts fresh with OVuniverse_new. I will restructure the iteration so seconds starts as the build time. In either deletion mode it is replaced by the measured deletion time, and the trailing OVuniverse_delete runs only for children_delete.

The untimed warm-up scene before the loop stays as it is, so every mode pays first-touch costs outside the measurement.

The registrations repeat ArgName("nodes"), UseManualTime() and Unit(kMillisecond) for every size. Adding a third benchmark and a third size would multiply that repetition. A shared function applied with Apply keeps each registration to one line, with only the argument and the iteration count differing. The new middle size is 10000 with 10 iterations, between 1000 at 50 and 100000 at 3. Iteration counts stay fixed rather than auto-chosen, because each iteration builds a whole scene.

To check the result, the children-only per-node figure should be roughly flat across the three sizes. The universe-delete figure should then exceed it most at 1000 nodes, and the gap should shrink as the scene grows. If the children-only number still rises at the small size, the fixed cost lives somewhere other than where I assume. I also want to confirm that the build benchmark's numbers are unchanged by the restructuring, since its timed region is the same call as before.